During a take-off roll, position reports can arrive far apart in speed, for example 50 kt and then 100 kt ten seconds later. Played back record by record, the aircraft appears to jump in speed, from about 22 to 38 m/s in a second, which looks wrong. When two roll records are far apart in speed and the ground between them matches what a steady acceleration would cover, the playback should fill the gap so the speed rises evenly. Records whose distance does not fit that picture should be left as they are.

Today two take-off roll samples at 50 and 100 kt, 10 s apart, are joined as they stand, so the groundspeed steps straight from one value to the other. I want a function, gf_evenRollSpeeds, that works on a LiveAc in Phase::takeOffRoll and puts in samples every 10 kt between records whose speeds are far apart. Each new sample gets the intermediate speed, a playMoment spaced evenly in time, and a position along the track where the distance grows with the square of the speed (v² − v0²), which is what constant acceleration gives.

The function should only act when the ground between the two records roughly equals what their mean speed covers over their time gap. If the distance disagrees, as at 60% of the expected way, the records are probably noisy or have some other cause, and adding samples would make up motion that did not happen, so I leave them alone. The exact tolerance for "matches" still needs choosing. I will place new positions by interpolating along the great circle between the two fixes, probably with gf_destinationPoint or an equivalent, so that gf_at of each sample lands on the path.

The test builds an airliner on its roll with two samples 75 kt × 10 s apart. It expects six samples in total, intermediate speeds of 60 to 90 kt, play moments spaced 200 units apart, and distances from the start equal to nm·(kt²−2500)/7500 within 1e-6. With only 60% of the way, exactly two samples must remain.